Received chunks in the trace log are stamped with the time the log line is written, not the time the serial port actually read them. Timing analysis of bench captures needs RX lines to carry the real arrival time; TX lines and the file format should stay as they are.

Right now `BenchLinkTap::ChunkRead` gets a `steady_clock` arrival time from the port but drops it unnamed. `TraceLog::Record` always stamps the line with `clock_()`, so any delay between the read and the record skews the RX timestamps. I'll add a second `Record` overload that takes a `steady_clock::time_point` and converts it to microseconds since the clock's epoch. The open-file check, hex formatting and newline move into a private `Write(micros, ...)` so both overloads share them. Changing the existing `Record` signature would push an arrival time onto every TX caller, so the clock-driven path stays for them. `ChunkRead` then names the parameter and passes it through.

The closed-file early return and the `count > 0` guard on `AppendHexText` carry over unchanged. RX and TX lines now come from different clocks. Whether the default `MicrosClock` also counts `steady_clock` microseconds still needs a look; if it doesn't, mixed lines won't order correctly. A test should inject a fixed `clock_`, record with an explicit time_point, and check that the line starts with that point's microseconds. It should also confirm the plain overload still uses `clock_`.